Recognising a card is slower than it needs to be. On a T=0 card the probe of the token information file costs three commands, because the first READ BINARY is answered 6Cxx and has to be sent again. A signature should take no more than eight APDUs in total. Today nothing bounds the answer to a signature: a card that returns more bytes than any of its keys can make should be refused with an error, not passed on as a signature. The card-removal tests, which count commands to decide when the card drops, must follow the new count.

Today the probe in `GetCardType` calls `ReadFile` on the token information path and searches the whole answer for "BELPIC". On a T=0 card that takes SELECT, a READ BINARY answered 6Cxx, and a second READ BINARY with the corrected length. That third command is overhead on every recognition, and so on every operation that starts with one. The tests here rely on the count: the certificate-read removal test drops the card on its fifth command, which the comment explains as three for the probe plus the certificate's SELECT.

My plan is to read only the head of the file, 31 bytes: the SEQUENCE header, the version, a 16-byte serial and the label. With that Le the card answers in one go. I could keep reading the whole file and accept the retry, but the retry is exactly the cost I want to remove. I could also trust the head in every case, but then a card could be judged on only part of its file. So the head is enough only when it holds the label and a whole serial, or when the card returned fewer bytes than asked, which means the head is the whole file. Otherwise I read the whole file. The serial parser has to accept a head that stops partway through the SEQUENCE, though never partway through the serial. It also has to handle long-form DER lengths, which the token rules tests check separately.

In this file the drop index becomes 4, since the probe now takes two commands (SELECT and one READ BINARY of the head), and the comment changes to say so. The presence tests in the other file shift the same way.

The new test needs to fix two things. First, the APDU count of a signature on the plain T=0 card: the token head (SELECT and READ BINARY), the signature certificate's first chunk for the eIDAS 2.0 rule (SELECT and READ BINARY), MSE SET, VERIFY, PSO and its GET RESPONSE. I count lines beginning "C " in the card's APDU log from the byte offset taken before the request, and require at most 8. Second, I reinsert the card set to pad its signature answer with extra bytes, and require error code 8 with no signature in the reply. The bound is 256 bytes, which is RSA-2048, the longest key this card family holds.